Filter text set on a record store is kept but never acted on: it does not hide any records. Field constraints are never tested either, so any value can be stored in a constrained field. I want a store's filter expression to decide which records are visible, and clones of the store to see the same filter. A value that breaks a field's constraint should be refused with that constraint's error text, and nothing should be stored. This matters because code already sets filter text and constraints and expects them to take effect.

Right now `SetFilterText` only saves the string in `FilterText`, and it does nothing on a clone. `Filter` is always nil, so record omission never looks at an expression. `CloneFrom` copies the string across. `PutField` has only a comment where the constraint test should go. `IsFiltered` does check `Filter != nullptr`, but that can never be true. The missing piece is a parsed expression: nothing turns the text into a condition tree, and nothing evaluates such a tree against a record.

My plan is for the store to own a `TFilter` in `FOwnedFilter`. `Filter` points at it, and clones borrow that pointer the same way they borrow the object lists. The text becomes the filter object's text, so `FilterText` goes away, `GetFilterText` reads from the object, and `CloneFrom` stops copying a string. Parsing can't happen when the text is set, because field names only resolve once `InternalOpen` has built the fields. So `Open` parses after `InternalOpen`, and `Close` clears the parse before `FreeData`, since the field descriptors it points at may not survive. Both steps are skipped on a clone: it shares the source's tree and must not reparse it or tear it down. `CreateInternalObjects` and `FreeInternalObjects` reset the owned filter next to the other owned objects. `SetFilterText` and `IsFiltered` need new definitions elsewhere, and I still need to check where they end up. The record store's reopen path now asks `GetFilterText()` instead of reading the field directly.

For constraints, `PutField` calls a private `CheckNewFieldValue` before anything is written. It only does this when the field has a `Constraint` and no parent, so child fields of complex types are not tested on their own. It tests the value in a scratch record, so a refused value leaves the real record untouched. The error comes from the constraint's `RaiseError`, which throws its `ErrorText`. I am also adding a `DoApplyLoopDone` hook that fires `OnApplyLoopDone`, which the cached-updates work needs.

Tests should cover several cases. Filter text set before `Open` should take effect after it. Close followed by reopen should still filter. A clone should filter the same way as its source. Conditions on calculated fields need a case where a null result keeps nothing. A value that breaks a constraint should raise the constraint's error text and leave the stored value unchanged, and a valid value should go through.